When the simulated receiver's flash erase runs longer than the interface's 21 ticks, bytes that arrive during the erase are queued and then left alone. They are never processed when the erase ends. The first firmware packet sits unanswered, and a resume byte sent in that window never ends update mode. Queued bytes should be handled as soon as the erase finishes, so long-erase uploads complete whole.

Right now `feed` appends incoming bytes to `pending_` and works through them only while the state allows it. During an erase, those bytes stay queued. `tick` replies to whatever is due in `due_` and advances `state_`, but it never goes back to `pending_`. So whatever waited for the erase sits there until more bytes happen to arrive, and in a real upload none will, because the host is waiting for a reply. I'll have `tick` record whether any due entry moved the state. If one did and `pending_` isn't empty, it calls `feed` with no new data, reusing the existing parser instead of writing a second drain loop. That path passes a null pointer with size zero, so `feed` should skip both the insert into `pending_` and the assign into `rest` when size is zero.

The queued bytes may contain the resume byte. When it is processed, update mode ends and the bytes after it belong to the command stream. So `tick` needs a `rest` output, cleared at the start of each call. Every caller has to change. The simulator loop must notice that update mode ended, restart the session, and parse `rest` as commands. The bench and the unit tests pass a `rest` too. One test should set an erase of 25000 ms, upload a file, and check that the image arrives byte-for-byte and that time ran past the erase.